GEDCOM import and export in the main window spell out the ".ged" patterns and suffix by hand, apart from the format registry that defines them. Import also reads the file its own way, not the way every other reader does, and holds the whole file in memory from the roots step through the import. The file dialogs' patterns and the appended suffix should come from the registry. The GEDCOM file should be read the same way as every other format's file. The whole file should not sit in memory beside the genealogy built from it. The dialogs should look exactly as they do today.

At present `OnExportGedcom` builds its two filters from the literal "*.ged". It appends the literal ".ged" when the name typed lacks it. `ImportGedcom` uses the literal "*.ged *.GED" for its open dialog. For reading, a local `ReadAll` opens a `QFile`, calls `readAll`, checks the device error and catches `std::bad_alloc`. It returns an optional `QByteArray`. That buffer lives from the first long-work step, where `gedcom::ListRootCandidates` runs, through the root chooser, until `ReadGedcom` finishes and `bytes.reset()` drops it. So the genealogy file stands whole in memory across the dialog and during the build of the new genealogy. The reading path is also private to this command.

The registry already knows GEDCOM's suffix. I'll give it `FormatOf(id)` and `NamePatterns(id, upperCaseToo)`. The second yields "*.ged", or "*.ged *.GED" for dialogs that match case. This file then uses two small helpers: `GedcomPatterns` and `GedcomSuffix`, the latter a '.' joined to the registry suffix. The genealogy file filter elsewhere can take its "*.ftf" from the same place. The translatable strings become templates with a %1. Their expanded text must stay what it is now: "GEDCOM 7.0 (*.ged)", "GEDCOM 5.5.1 (*.ged)" and "GEDCOM文件 (*.ged *.GED);;All Files(*)".

For reading I'll go through `fileio::ReadFileBytes`, the shared reader. It hands a `string_view` to a callback and returns a status. A small `WithFileBytes` wraps it around a `std::function` taking the view, and it reports success through `.Ok()`. The file is then read twice, once to list roots and once to import. Neither read keeps the bytes after its callback returns. Reading twice costs some time. I think that is fine next to the memory a large GEDCOM file would hold during the chooser and the build. Keeping one shared buffer alive would only restore the old problem. The optional and `<new>` includes can go, as can `QFile`. `<functional>` and `<string_view>` come in.

The main edge case is the second read failing. The file could be moved or removed while the user picks a root. I need a second `readable` check after the import step that shows the same "文件无法打开!" notice and leaves the genealogy untouched. The first check stays for the roots step. The export suffix test still compares case-insensitively against the registry suffix. The existing-file question after appending it is unchanged.

Nearby, the window's file commands move into a member, so `OfferToSave` is called as `m_files.OfferToSave()`. `OnImportGedcom` only forwarded an empty name to `ImportGedcom`, so I'll drop it and have the menu lambda call `ImportGedcom(QString())` directly. Its declaration in the header has to go too.

Tests should pin the exact filter strings. The export request's filter should equal "GEDCOM 7.0 (*.ged);;GEDCOM 5.5.1 (*.ged)". The import request's filter should equal the current open filter, so the registry route changes nothing the user sees. The existing import and export round trips should still pass. The test helper `Trigger` in the GEDCOM test becomes `TriggerFileItem`, since a shared `Trigger(window, …)` helper now exists. A test of the second read failing would be worth adding if the chooser answer can delete the file first.